The two seeded top-ten tables, LocalTopTen and NetworkTopTen, are hand-aligned into columns, four entries per line. That layout does not match what the project's formatter produces, and the other test files are being brought into line with it too. The wanted result is both tables in formatter-clean layout, with every name, score and order unchanged, so running the formatter leaves them alone.

Today LocalTopTen and NetworkTopTen, both of type TopTen (a std::array of quarn::TopTenEntry sized by quarn::ClubTopTenSize), list their ten entries packed four to a line and padded with spaces to look like columns. The formatter does not keep that padding. In the other test files it puts the opening brace of a function on the signature line, indents the protected label by two spaces, and wraps at a narrower width. When a braced list ending in a trailing comma is too long for one line, it breaks it into one element per line. Both tables end with a trailing comma, so the formatter lays them out one entry per line. I will write them that way directly instead of adding a comment that turns formatting off, because a comment like that would leave this file the odd one out.

This is layout only. Each table keeps its ten entries, in the same order with the same scores, from Aurelia Stone at 64 to Jonas Weald at 12, and from Karla Nyx at 48 to Tilda Voss at 6. The double braces and trailing commas stay, so the array initialiser compiles as it does now, and makeClubFile and everything below it are untouched. No new test is needed. The existing tests that build club files from these tables should pass unchanged, and running the formatter over the file afterwards should produce no edits.